The reservation-colouring source and its neighbours are wrapped as if the line limit were much narrower than the one the project now uses. Short signatures and calls are split over several lines, and some continuation lines are misaligned. Running the formatter therefore rewrites these files. I want them to match the current style so that formatting checks come back clean and later diffs show only real changes.

In this file, the signatures of LoadGridListOverlap and LoadGridTargetOverlap and the PaintRowCounts call inside PaintReservationCounts are broken across lines at a narrow width. The parameter lists and arguments easily fit on one line under the wider limit the project now formats to, probably around 140 columns. LoadGridListOverlap's declaration and the PaintRowCounts call fit, so they become single lines. LoadGridTargetOverlap's declaration still has to wrap, but its continuation does not line up the way the formatter wants. The wide 基本設定 characters in the return type probably affect how the column is counted, but I just take the indentation the formatter produces rather than hand-aligning it.

Nothing about behaviour changes here. Names, parameter order, the rows clamp via std::max, the loop bound via std::min against grid->rows() minus kFirstDataRow, and the limits fallback to 0 all stay the same. The matching declarations in the header need the same reflow so they stay in step with the definitions. The same pass also touches the counting, time-table and reserver-store files: nested ternaries, wrapped signatures, a double blank line and trailing-comment alignment in HoursTables. I keep all of that whitespace-only. The check that matters is that the formatter leaves every touched file unchanged afterwards and that the build and existing tests behave exactly as before.